The code generator's buffer holds parser state: the declaration context and a plain-jump switch. Because of this, jump emission decides for itself which fixup table to use by reading that context. Code emission should depend only on what its callers pass it, with parsing state kept in the parser.

At the moment CodeBuffer carries both `context` and `plainJumps`. `jump_table` returns `program` when the context is CONTEXT_GLOBAL and `block` otherwise, and `emit_jump` reads `plainJumps` to skip NOT folding and redirection. The declaration parsers write `c.code.context` as they enter globals, procedures and keydefs. So the codegen layer is steered by flags that belong to the parser. I want the DeclContext enum and the context field to live in the parser state. `emit_jump` and `emit_jump_operand` should take the FixupTable and a plain flag as explicit arguments.

In this file the only change is that `declaring_global` and `declare_constant` now read `c.parse.context`. The constant case still treats CONTEXT_KEYDEF as global. Every user of the context needs the same switch: the unit parser, the keydef compiler, the top-level loop, `finish_unit`, the test body helper and `sym_declare_routine`. Callers such as `goto_label` should go through a parser-side `emit_context_jump` that picks the table from the context as before. Tests should check that global jumps still land in `program`, and that locals in procedures and constants in keydefs still go to the same tables.